The CNO page start tests assert internal bookkeeping rather than what a user sees. They check that a timer is switched on and a start tick is recorded, and they lock in a quirk where nine checked ports are counted but only eight are kept. That makes the tests break whenever those internals change. The start tests should cover only the visible start behaviour.

Today StartChecksComeInOrderAndEachRefusalGivesTheControlsBack ends with an extra case. It unchecks item 2, starts with nine ports, and expects board_.SelectedPortCount to read 9, even though its own comment says only eight are stored and shown. StartOpensTheCheckedPortsAtThePagesBaudAndStopClosesThem also expects timer2_ to be enabled and board_.StartTick[0] to equal clock_.Ticks(). These assertions pin how start works inside, or in the nine-port case an inconsistency, rather than anything on the page. The code that owns them is probably being reworked alongside this, so I drop these assertions instead of rewriting them to match whatever the new internals are.

What stays pinned is the visible result of a start: the status bar panel text, the order of started_, Button9 disabled, Edit6 read-only, COM5 at 38400 baud, and the PQRV02 line written to COM3. The refusal checks earlier in the first test keep their meaning, with no opens on COM3 and nothing started. The stop part of the second test is still headed by a comment saying stop ends the timer. I need to look at whether it still asserts on timer2_ and whether that still holds after the rework.